Nothing slows down repeated failed logins today: every wrong name or password is answered at once, so attempts can be repeated as fast as a client can send them. Failed logins should make further attempts wait longer, without blocking the server's worker threads.

Today the handler's login checks name and password and answers straight away. An unknown name skips password hashing entirely. FrameHandler holds only the Store and the SessionCache, and a FrameAnswer has no idea of when it may be sent. I want failed logins to be counted per name and peer, with the next attempt pushed back. Sleeping inside handle() would tie up a worker for the whole wait. Instead I give FrameAnswer a notBefore field, a MonotonicMs() time before which the answer must not leave, with 0 meaning at once. The code that sends answers then has to hold an answer until that time, and that still needs a look.

I pass the throttle to the constructor as an optional LoginThrottle pointer, defaulting to null. A null pointer means no slowing down, so existing callers keep compiling. A forward declaration in this header is enough. ServerState owns the throttle, and the test fixture passes &state->logins. A queue that has grown past limits().maxMs should be refused unchecked. Unknown names should hash against a dummy hash so they cost the same work as a wrong password. Tests should pin that notBefore grows after failures, that a refusal comes once the wait exceeds maxMs, and that a null throttle leaves notBefore at 0.